The first window's standard icons (for example forward arrow, new folder and save) are decoded on the main thread the first time they are needed, which slows startup. Startup should be able to decode those images in the background ahead of time. The icons must come out exactly the same as when they are read on demand, both with the plain Qt style and with the focus style.

Right now, sinElGrande builds the icon for a standard pixmap from Qt's common-style PNGs at 16 and 32 px, adding each file with addFile. That decoding happens lazily on the main thread. I'm splitting out the route computation into dibujosSinElGrande, so main() can hand the same routes to a background task through empiezaIconosEstandar. sinElGrande then collects the future once and uses addPixmap for any image that was already read. Anything missing still falls back to QFile::exists and addFile, and the decision about which icons qualify stays the same. Keeping a single function for the routes is what guarantees that the preloaded keys match what iconoEstandar looks up later.

In the test, iconoEstandarSinTema gets an adelantados column, which calls the preload before the style is created. That covers both the Fusion style and the focus-wrapped Fusion style. The test should pin down that the resulting icon is the same whether or not the images were read in advance. The preload is skipped when a desktop theme is active, and while an earlier read has not yet been collected it won't run again. I'll check that the test doesn't rely on running in a particular order relative to the other cases.